When a long option that takes a value, such as --points, is given last with nothing after it, thermtab prints only "Option needs a value." above the full usage screen. Users cannot tell what kind of value is expected. The refusal should be short and name what the option takes, for example a file name or "-" for standard input.

Today parse_long_option checks i + 1 >= argc for a value-taking option. When that holds, it calls reject with the generic "Option needs a value." and the argument, and that prints the whole usage screen with the error. The trouble is that the message never says what the option wants. For --points, the user has to dig through usage to learn it takes a file or "-". I could write a hint per option in each option's own read code, but the missing-value check happens once, before any per-option handling. So I'll keep it there and add a small lookup, keyed by the option name, that says what each option takes. Points, read, beta, sensor, supply/adc-ref, divider, series and r25 each get their own wording. The remaining resistor-like options share the default "a positive number of ohms".

I'll send the message through reject_long so the user gets one line and "Try 'thermtab --help' for more." instead of the full usage screen. The "--points=" form with an empty value goes through a different branch, which still needs a look. The parse test for a bare --points should pin the exact text: "thermtab: --points needs a file name (- for standard input)", then the try-help line, with exit_rejected.